Large materials with big passes take a long time to translate. I want each shader stage of a render pass to be analyzable on its own, possibly side by side, and then merged. The merged result must be exactly what analyzing the whole pass at once gives today.

Today `analyze_render_pass` does three things in one body. It analyzes `pass.vs_statements`, then `pass.ps_statements`, and then builds `smp_builtins` by copying the vertex stage's set and inserting the pixel stage's set. A caller that already has two `StageAnalysis` results cannot reuse that merge. This probably includes a caller that runs the stages concurrently, the way the AST reader now handles passes. Such a caller would have to copy the merge logic, and a copy could drift from the original.

I'll split the merge into its own function that takes both stage results by value and moves them into the `RenderPassAnalysis`, so large analyses are not copied twice. `analyze_render_pass` then just calls it with two `analyze_stage_statements` results. Their evaluation order as call arguments becomes unspecified. That should be harmless, since both only read the const context, but I should confirm that nothing in `analyze_stage_statements` depends on order. The new function probably needs a declaration in the header. A test should check that combining separately computed stages gives the same `vs`, `ps` and the union of `smp_builtins` as `analyze_render_pass`.